Reading a settings file quietly ignores every failure. A file that exists but cannot be read (a folder in its place, no permission, an I/O error) looks exactly like a missing file, and every key comes back empty with no word to the caller. The write path has its own hand-rolled replace routine that never syncs data to disk, and it gives only a general "cannot be written" message without the cause. We want a real read failure reported separately from "no file yet", oversized files refused, and writes that are durable and explain why they failed.

Right now `ReadKeys` returns nothing. It clears the values, calls the local `ReadFile`, and returns early on any status other than `Ok`. So `Missing` and `Failed` end up the same for the caller. Nothing limits how much it reads either: the whole stream goes into a string, and only each raw value is capped at `kMaxSettingsValueBytes` before it is decoded. `WriteKeys` does a lot by hand. It resolves a symlink with `weakly_canonical`, checks that the folder exists, checks write bits and probes the file with `fopen("r+b")`, checks the folder's write bits, re-reads the file, and then `ReplaceFile` writes a `.tmp` sibling opened with `"wbx"`, flushes, closes and renames it. There is no fsync of the file or of the folder, and every failure after the temporary file is opened becomes the same sentence with no errno text.

The price list module and the phrase list reader each have their own versions of the same read and write plumbing. The price list saves through a fixed `path + ".tmp"` opened with plain `"wb"`, and the phrase list reads with an `ifstream` that swallows errors. I don't want to patch three copies separately. The shared core whole-file reader and atomic writer give one place that follows dangling links, picks an unused hidden sibling name, retries short writes, syncs the data and the folder, and reports the errno reason. So I'm deleting `ReadFile`, `AnyWriteBit` and `ReplaceFile` here, along with their `<filesystem>`, `<random>` and stdio includes. `WriteKeys` then reads through `ReadWholeFile(path, kMaxSettingsFileBytes)` and hands `profile.Join()` to `WriteFileAtomically`. The permission and read-only checks that `WriteKeys` did by hand probably now live in the writer, since it carries its own `AnyWriteBit`. I still need to confirm the writer refuses a read-only target the same way the old probe did.

`ReadKeys` changes to return a `SettingsReadResult`. A missing file or a missing section still counts as success with empty values, because no settings yet is normal. Any other read failure returns false with "The settings file " followed by the reader's `message` and a period. Every caller of `ReadKeys` has to be looked at now, because a failure it used to drop silently is now something it can show or at least log.

In `WriteKeys` the order matters. Every untouched line goes back byte for byte, so a file that exists but can't be read (unreadable, a folder, or larger than the cap) must stop the write. Otherwise the old contents would be overwritten with a profile built from nothing. Only `Missing` may fall through to an empty profile, and the write then creates the file. Both kinds of failure share the prefix "The settings file "path" cannot be written: " followed by the reason. `CheckNames` still runs first, so line breaks in names or values are refused before any disk access.

Edge cases I care about are a path that is a symlink, which should stay a link while its target changes, and a link that points to nothing yet. There is also a file right at the size cap, and a folder that is read-only. Values longer than `kMaxSettingsValueBytes` are still truncated on read just as before.

For tests, I want these pinned down. A missing file reads as ok with empty values. A folder in the file's place reads as not ok with a message. An unreadable or oversized existing file makes `WriteKeys` fail and leaves the original bytes unchanged. Writing through a symlink keeps the link. A failure injected into the writer's sync or rename step, through its `WriteFault` seam, reports the reason and leaves no temporary file behind.